The file panels opened from the main window carry no title: picking folders to colorize, saving a single design as a PNG, and choosing a folder for several designs all show a blank or generic heading. Users should see at once what each panel is for, in their own language. The icon image chooser should also read more plainly.

In MainView, selectFolders, saveSingleDesign and saveAllDesigns each build a QFileDialog with an empty QString() as the caption. The user then gets whatever default heading the platform supplies, which doesn't tell apart choosing folders, saving one PNG and picking a destination directory. The fix is to pass a localized caption as the dialog title. Text already comes from services_.localization.string with keyed lookups, such as choose_directory for the accept label, so I'll add keys choose_folders_edit, save_design_image and choose_designs_folder. I'll use the constructor's caption argument rather than calling setWindowTitle afterwards, since the panels are already built through that constructor. The keys and their English text, along with any other translations, need to go into the localization resources. The icon dialog's key also moves from choose_icon to choose_icon_image so its title can say what the image is for.

Tests should capture each panel's title. This covers selectFolders, saveDesigns with one design (the PNG path), and saveDesigns with several (the folder path). The icon chooser needs the same check, and canceling it should leave nothing selected.